When the token reader's stream buffer throws on a read error, such as an I/O failure or a path that turns out to be a folder, the exception escapes the reader and can take down the linking run. Reading should simply stop, and callers should be able to tell a read failure from a normal end of text.

Today TokenReader::next pulls characters straight from in_.rdbuf() and loops until it has a token or hits the end. A stream buffer can throw std::ios_base::failure when the underlying read fails. Nothing in next catches it, so it propagates into callers like preScanParameterFile and the linking worker. A folder opened as a file seems to be one of the ways this happens, which is probably why the other readers now go through a common open helper and catch read failures themselves.

I'll move the existing body unchanged into a private readToken and make next a thin wrapper. It catches std::ios_base::failure, sets a readError_ flag and returns false. Returning false keeps every existing loop ending cleanly without having to change callers. The new readError() accessor lets any caller that cares report the failure instead of treating it as end of file. I catch only ios_base::failure, not everything, so that other errors still reach the worker's own handling.

The header needs the new member, accessor and private declaration, and the .cpp needs <ios>. A test should use a streambuf whose underflow throws. It should check that next returns false without throwing and that readError() is true. It should also check that a normal end leaves readError() false.